The playlist end-to-end tests break when the backend's route prefix changes. They look up the simulator's request log and install faults by matching paths that begin with "/api/playlists". If the app's endpoints sit under a different prefix, the log query finds nothing and the injected faults never fire. The tests then fail or pass for the wrong reasons. The tests should find the playlist save and delete requests, and fault them, no matter what prefix the backend uses. They should keep checking the same behaviour they check today.

Today the tests match against literal strings that include the "/api/" prefix. One is the log lookup after adding the Demo M3U playlist, "/_sim/log?match=/api/playlists". The others are the two fault injections in the refuse-and-hang test: a one-time 500 status on "/api/playlists" and a one-time 30000 ms hang on "/api/playlists/delete". This ties the tests to one URL layout. The backend's base path is probably configurable or has changed, and the tests should not have to track it. Assuming the simulator's match is a substring match, dropping the leading "/api/" and matching on "playlists" and "playlists/delete" is enough. This needs a check against how the simulator implements match, because a prefix or exact match would break the moment the prefix goes.

I could build the match from a configured base path instead. But the tests care about the resource, not the mount point, and a plain substring keeps them short. The catch is that "playlists" is broad. In the first test the log must still show exactly one saved item, so no other logged request may contain "playlists". That means no list fetch, if one is logged. The 500 fault with times 1 must land on the addition, not on some earlier request that also contains the word. The "playlists/delete" match must not catch anything unrelated.

No other files should need edits for this, apart from possibly confirming the simulator's matching rule. The tests should still show that the saved envelope carries the M3U URL with playlist_type "general". They should also show that the refused addition keeps the edit screen and the list intact, and that the hung delete shows the busy dialog and then the notice with nothing removed.